The start-up wiring for the desktop shell lives inline in shell_main, and the tests rebuild their own partial copies of it. The main-window setup tests carry a hand-written setup function that repeats what start-up does. The browser menu tests assemble their own AppSetup with a menu listener. Because of this, the tests can drift from what the real application does and still pass. I want one shared description of how the application is wired, used by both the real entry point and the tests, so the tests exercise the same hooks the shipped app uses.

Today shell_main builds everything by hand. It creates the Shell over the taken standard streams and forms WindowHooks from it and run_quick_action. It then fills a platform::AppSetup with the managed core, a command handler that calls dispatch_command, a shortcut handler that forwards to on_quick_shortcut, a menu listener that calls on_menu_event, and a setup hook. That hook starts quick search and then opens the main window. The run callback is on_run_event. None of this can be reused, so each test that needs part of it writes its own version.

In the main-window test file that version is setup_app. It builds WindowHooks with a no-op quick action, calls start_quick_search, then open_main_window. The tests call it directly on a bare FakeApp::create(). The comment above it says it composes things "as start-up composes it", but nothing enforces that. If the order in shell_main changes, or a hook is added, these tests go on checking the old wiring. The browser menu tests have the same weakness: they hand-wire only the menu listener.

The approach I favour is to move the wiring into one function, shell_app_setup, declared in app_setup.hpp. It takes the shared Shell and returns a complete AppSetup. shell_main then reduces to creating the core from the standard streams and passing it in. The tests would hand the same function a Shell, either one with empty CoreStreams or one from a FakeCore. They build the FakeApp from the returned setup and call app->start(), so the fake runs the real setup hook. I also considered just exposing the setup lambda on its own. That would still leave the command, shortcut, menu and run hooks duplicated, so returning the whole AppSetup is the better cut. A smaller helper, wired_app(), keeps the main-window tests readable. It needs a Shell with no core behind it, because those tests only observe window builds and calls.

One change in behaviour: the hooks under test now carry the real quick action, run_quick_action, rather than the no-op lambda. They also carry the real command, shortcut and run handlers. The window tests never trigger those, so this should be harmless, but I want the Shell with empty streams to stay quiet when nothing asks the core anything. Probably it does, since it only talks when a request is made. TitleFollowsTheDevelopmentFlagExactly and SkipsTheFitWhenAnAnswerIsMissing build a fresh app per case. Each case now needs its own wired_app() and its own Shell, which is fine.

The error paths need attention. OnlyBuildAndShowFailuresEndTheSetup expects start() to return the build error "no web view runtime" and the show error "cannot show" unchanged. So FakeApp::start has to pass through exactly the Status the setup hook returns. I should check that it does. The include of quick_search/startup.hpp in the window test goes away in favour of app_setup.hpp. shell_main drops its quick_search and shell includes except core_link. The browser tests switch to shell_app_setup as well, with one build for the normal shell and one for the console shell.

The tests should continue to pin down the same things, now through the real wiring. A single hidden build on the splash page is followed by show. The title follows TOVIK_DEV_BUILD exactly. The window is fitted to its monitor's work area as "inner_size 1264x641", "position 0,0", "show". All three questions are still asked when an answer is missing. Failed size or position requests still leave the window visible. Only build and show failures end the setup. The browser menu tests keep checking that a menu event reaches the core through the shared listener, and that a console shell gets no request.